Two things are wrong after a CD rip. WMA files record their genre as a bare code such as "(17)" when it should be the name "Rock", as in the other formats. And when a rip fails for every track, an empty artist folder is left behind in the rip folder, even though no song was written. A failed rip should leave the rip folder exactly as it was, and WMA tags should show the genre name. The rip tests should check both. Their copy of the "wait until the test says go" helper also needs to be shared, not duplicated.

The rip program test defines its own small CGate class: a mutex, a condition variable and a flag. Wait blocks for at most testsupport::kHangLimit until Open sets the flag. CGatedWave uses it to hold track 2's WAV write until the test has looked at the page. The title lookup test has an almost identical CGate, differing only in its comment and in how it spells the lock guards. I am moving both onto one shared gate in testsupport, so each test includes it and drops its own copy along with its <mutex> and <condition_variable> includes. The shared version has to keep the kHangLimit bound on Wait. Otherwise a test that never opens the gate would hang instead of failing. The comment that explained the gate's job moves to where the gate is declared in the format test, since that use is the only one this file has.

The WMA tag check currently expects "WM/Genre=(17)". That is the ID3v1-style numeric code passed straight through, and for WMA it is simply wrong: WMA readers show the text as-is. The converter should write the genre's name. The WMA converter's own unit test moves to "Rock" at the same time, so this end-to-end check, which reads the file back with mutagen-inspect, should expect "WM/Genre=Rock". The other WMA lines stay as they are: title, author, album title, year and track number out of three.

The failed-rip test currently walks rips_ recursively and asserts that no regular file exists. That lets an empty artist subfolder pass unnoticed. The folder is probably created before the first file is opened and never removed when every file fails. The real fix belongs in the rip's cleanup. This test only has to stop tolerating the leftover folder, so I am replacing the walk with std::filesystem::is_empty(rips_). That is stricter and shorter. I do not want to check only that the named artist folder is missing. A leftover folder under some other cleaned name would then slip through, and is_empty catches any leftover at all.

There is one edge to watch. is_empty throws if rips_ itself no longer exists. The cleanup must therefore remove only what the rip created and leave the user's rip folder in place. A throw there would surface as a test error, which is the right signal. The cleanup should also leave the artist folder alone when it already held files from earlier, but this test starts from an empty rips_ folder, so it does not cover that case. That case probably deserves its own check.

What else moves with this? The shared gate header has to exist and build for both test targets. The converter's genre mapping has to produce names. The rip's failure path needs a look so the folder it made is removed once no file survives.

The tests should pin down three things. Every track of every format lands with the expected names, and WMA files carry the genre name. A rip in which every file fails shows one message naming the cause, logs that the rip failed, and leaves rips_ completely empty. Track 2 stays held until the gate opens, which shows the shared gate blocks just as the local one did.